When the application is told it is ending (applicationWillTerminate), a feed download that is already under way keeps going. Its answer may still be un-gzipped, parsed and checked on the background queue, then taken into the model and stored on the main queue. With a large feed this can hold up the end of the run, and it also writes data the app no longer needs. Any answer to a request made before the end is announced should be given up wherever it is. Nothing from it should reach the model or storage, and its callback should still report "no change". A feed must never keep the run from ending.

Today CacheDownloader::request sends the request through httpGet. The reply goes to handleAnswer. That function moves the bytes onto feedQueue() to be un-gzipped and decoded by the data preparer, then posts acceptAnswer to the main queue, where takeData puts the answer into the model and stores it. The only guard along the way is the weak_ptr life_ check, which covers the downloader being destroyed. Nothing at all responds to the application ending, so a big decode runs to the end and its result is still taken in.

I want a signal that the background work can check cheaply and that does not depend on any one downloader still existing. My plan is a process-wide atomic counter of announced ends. One observer on applicationWillTerminate increments it. The observer is registered once, through a function-local static, the first time a downloader is built from a URL, valid or not. request records the counter's value as askedAt, and the answer is dropped if the counter has moved since then. I prefer a counter to a plain flag because it compares against when the request went out. If an end is ever announced and the app keeps running, requests made after that announcement still work instead of being blocked forever. It also needs no reset, which keeps tests that post the notification independent of each other.

Checking only at stage boundaries is not enough. The expensive part is inside the preparer: parsing JSON, converting values, checking records. For that I use the InterruptionScope in foundation/Interruption.h. The feedQueue task opens a scope whose predicate is runEndedSince(askedAt). interruptionPoint() calls are placed inside the JSON conversions, inside the parser's character iterator roughly every mebibyte, and inside the record loops. When the predicate turns true they throw WorkInterrupted. I catch WorkInterrupted before the general std::exception handler so that it is logged as "the run ends", not as a processing error. In that case the callback gets reply(std::nullopt, false), so callers waiting on it are not left hanging. I also add explicit interruption points at the start of the task and just before the hop to the main queue.

Work that has already been posted to the main queue can still reach acceptAnswer after the end is announced. So acceptAnswer checks runEndedSince(askedAt) before takeData and, if the run has ended, gives up with the same log line and reply. That requires passing url and askedAt to it, and handleAnswer needs askedAt as well. The header declarations and the class comment change to match.

Edge cases. The notification may arrive on the main queue while the decode is running, so the counter is atomic. The askedAt snapshot is taken on the main queue in request. An answer that fails early with an HTTP error or a 304 goes through the existing paths before the background step, so it is unchanged. The copy already in use stays as it is, because nothing is taken in. Constructing a downloader from a file name alone does not register the observer. That is fine, because such a downloader makes no requests.

A test should do four things. It should start a request, post applicationWillTerminate before the answer is handled, and check that the callback reports no error and no change and that nothing is stored. It should post the notification while a large answer is being parsed and check that the preparation stops early. It should make a request after an announcement and check that it completes normally. And it should parse the same large document with and without a scope and check that the results are identical.